Every off-screen tool (the capture bench, the encoder, the reference-frame writer, the screenshot tool) repeats the demo's start-up by hand: create a window, create a render device, load scene resources, build the shader program, then release them in reverse. Each one also picks the off-screen driver its own way, through an SDL hint or an environment variable. The copies drift, and each tool has to include SDL and the window header just to get drawing. I want one shared way to open and close the drawing setup, with off-screen placement as an explicit choice, and frames that stay identical.

Today the bench's `Context` holds five separate pieces: a `WindowHandle`, a `RenderDevice`, `SceneResources`, a `ShaderProgram` and `SceneConstants` zeroed with `= {}`. `Open` chains `CreatePresentationWindow`, `CreateRenderDevice`, `LoadSceneResources` and `BuildShaderProgram` behind `status.ok` checks. `Close` releases them in reverse. `RenderOnlyFps` and `Profile` each build a `FrameRenderer` by listing device, scene, program and constants. `Open` never chooses the off-screen driver itself, yet the header comment says both paths draw through SDL's off-screen EGL driver, so that choice probably comes from the environment or from other code. I need to check that before relying on it.

The encoder has the same sequence, with `SDL_SetHint` calls for the video driver and for signal handlers. The reference-frame tool does it with `setenv("SDL_VIDEODRIVER", ...)`. The screenshot tool repeats it once more with early returns. So the trouble is duplication rather than any one tool being broken. Four copies of the start-up order, two ways of asking for off-screen, and SDL headers in files that only want to draw. I'll put all of this behind a single render-side unit: a `DrawingStack` that owns device, scene, program and constants. `OpenDrawingStack` takes `StackOptions`, which hold the resolution and a placement with an `offscreen` flag. `CloseDrawingStack` tears the stack down, and `StackRenderer` produces the `FrameRenderer`. The other approach the code suggests is to keep the individual calls and share only a helper for the off-screen hint. That would still leave every tool spelling out the order and the release sequence, and the order is exactly where the copies can drift.

In this file, `Context` shrinks to the stack plus the `ShapeTable`. `Open` sets the resolution and `placement.offscreen = true` and makes one call. `Close` becomes one call. Every use of `c.constants`, `c.device` and `c.scene` goes through `c.stack`, and both renderers come from `StackRenderer(c.stack)`, including the one wrapped in `CountingRenderer`. `SDL.h`, `app/window.h` and `render/render.h` give way to `render/stack.h`. `Profile` still calls `glFinish`, so I have to confirm that a GL declaration still reaches this file once SDL and the render header are gone.

Several edge cases need care. The stack's constants must start all zero, as the encoder's comment says `= {}` stood for the constant buffer's initial content. The screenshot tool resets `constants` between runs through a reference into the stack. `StackRenderer` must therefore refer to the stack's own constants rather than a copy, or those resets and `FastForwardChoreography` writes to the projection matrix would not be seen. If opening fails partway, for example the shader builds badly after the device exists, the bench returns false and probably never calls `Close`. So `OpenDrawingStack` should release whatever it already made before it returns the failure. The encoder also relied on the hint that keeps SIGINT and SIGTERM from being turned into SDL quit events, so that behaviour has to live in the stack's off-screen path, or the encoder loses clean interruption. The screenshot tool leaves `offscreen` unset, so the default placement must still open a visible window.

Beyond the four tools, the new header and source need adding to the build. Any other caller of `CreatePresentationWindow` or the per-piece release functions probably stays as it is, but I'll check that the interactive app still starts. The `resource_lookup` header also moves from `app/` to `base/` for the encoder, which suggests the capture targets should stop linking the app layer.

A test should pin down that frames stay byte-identical. The reference-frame tool's RGB output for a fixed FPS, first frame and count should match what it produced before. The screenshot tool's images should match too. A failed open followed by process exit should leave nothing dangling. The bench's per-frame cube counts and CSV rows for a fixed resolution should be unchanged, since `srand(1)` and fast-forward are untouched.